The cleanup of orphaned items during a project-file update is buried inline in the update routine, next to the imports. It should become its own documented step that still runs inside the same undo group, so it is easier to read, change and test on its own.

Right now UpdateProjectFiles opens an undo group, imports each pending entity's file, and then deletes every item returned by OrphanedItems by calling AEGP_DeleteItem from AEGP_ItemSuite13 in a one-line loop, all before closing the group. Deleting project items is a distinct step with its own rules: only items that no instance uses and that sit in a data folder below the root. It deserves a named member next to OrphanedItems, declared in the header with a comment saying it must run inside the caller's undo group. Behaviour should stay the same: same items, same order, same position between the imports and AEGP_EndUndoGroup.

I am moving the loop into a member that takes the orphan list by const reference and reaches the suites through m_suites, not the local suites reference. That is only valid while m_suites is set, and UpdateProjectFiles clears it to nullptr afterwards. The call has to stay inside the undo group, and I still need to check that the local suites refers to the same object as m_suites. A test should check that orphans are deleted inside the same undo group as the imports, and that an empty orphan list deletes nothing.